The GUI test fixtures, such as DropTest, MenuTest, ControlsTest, ServicesTest, LocalizedStringTest, TextAreaTest and WindowTest, have bare names. Nothing in a test run's output or in a gtest filter marks them as tests that need a display and a Qt GUI session. We want every GUI-backed suite to carry a common "Gui" prefix. Then the whole group can be picked out or left out with a single filter pattern, for example on a headless machine, and the reports show at a glance which failures come from GUI tests.

All of these fixtures derive from GuiTest. Some are subclasses with their own SetUp and TearDown, like the drop, menu, controls and text-area fixtures. Others are plain aliases, like ServicesTest and WindowTest. Their names say nothing about that dependency, so a filter such as "Gui*" misses them. The simplest fix is to rename each fixture class or alias with a Gui prefix and update every TEST_F that uses it. gtest takes the suite name straight from the fixture identifier, so the rename is all it takes. I could instead tag the tests by moving them into a separate binary or relying on a naming pattern in file paths. But filters work on suite names, and the prefix needs no changes to the build.

In this file that means DropTest becomes GuiDropTest, and its four TEST_F cases use the new name. Their bodies and the fixture's members stay as they are. The same mechanical change applies to the menu, controls, services, localized-string, text-area and window files. The LocalizedStringTest suite is renamed too, even though its name does not end in a widget noun, because it is also a GuiTest. I still need to check for any other GuiTest-derived fixture, and for scripts or CI filters that name the old suites. No test logic changes. The check is that `--gtest_filter=Gui*` selects exactly these suites and that all of them still pass.